A championship file can hold any number in its score, point and penalty fields, including values beyond a 32-bit integer or huge floating values such as 1e300. Today the standings count reads them by truncating to int, so they wrap to nonsense and the sums wrap again. Numbers beyond the limits should read as the nearest bound, and every standings figure should stop at that bound instead of wrapping.

Query::intero now takes the value's toLongLong() and casts it to int, so a qint64 maximum wraps silently. For a double past the 64-bit range the conversion itself is undefined. The standings count then adds, subtracts and multiplies these wrapped values, so goal totals, differences and points can go negative or overflow again. My plan is to clamp once at read time, in one shared helper. Doubles get bounded before any integer conversion, and NaN reads as 0. The tallies built from these values also need to saturate, probably through a widened accumulator that is clamped back to int. Fixing only the places that look wrong would leave other readers, such as the substitution code's prima.toInt(), still wrapping.

I will add two rows to conteggio_data. The first has goals of qint64 max and 1e300 alongside int max, and every goal total should stop at 2147483647 rather than wrap. The second passes qint64 min as the penalty and int max as the points. The expected row pins how the bounded penalty and points come out. I also want a broader test that writes extreme values into every numeric field and opens every window, so the sanitizers catch any remaining overflow.